When a task's text goes through the editor dialog and is confirmed with no edits, it comes back changed. No-break spaces become plain spaces, and CR, CR LF, U+2028 and U+2029 all turn into LF. Text the user did not touch should come back exactly as it was given, character for character. Only the parts the user actually typed or changed should be new.

Today text() returns txtTaskText->toPlainText(). That call normalises no-break spaces to spaces and every line or paragraph separator to LF. So even a bare Ok rewrites the task. I can't simply return toRawText() either. The box stores each given break, including a CR LF pair, as a single U+2029, so the break's original form is lost. My plan is to keep two copies of the input: the given text, and the raw form the box holds right after loading it. I also keep a list of runs over the box's current text. Each run is either a slice of the given raw text or typed input (givenRawStart -1).

A handler connected to QTextDocument::contentsChange splits the runs at the edited range and puts one typed run in its place. It works the typed length out from characterCount() because the reported count can be one too many. text() then maps given runs back to the given text. While doing that it skips the extra LF that follows a CR that the box merged into one separator. Typed runs convert U+2029 to '\n'.

Tests should cover several cases: no edit, appending a no-break space, deleting at both ends, and typing Shift+Return and Ctrl+Return next to a given CR. The header needs <vector> and the run struct.